The chart's toggle 外れ値を含める only affects the chart. When I switch it on, the outlier comes back into the weight line and the axis. The table still marks that record as set aside (the 外 row header and background), the status line still counts it as an outlier, and 統計 still reports it as 外れ値 and leaves it out of figures such as the minimum. The toggle should hold everywhere, so that the table, the status line and 統計 agree with the chart. Switching it off again should set the record aside in all of them once more.

Today the table model works out which records are set aside by itself, in examine(). It builds its own chart data from the records, calls view::setAside on it, and sets the kSetAside doubt bit from that. The chart keeps its own outliers toggle through setIncludeOutliers, and the viewer is never told when it changes. So dated(), setAside(), the 外 header, the status text and 統計 are all computed without the toggle. The model also reads the chart data a second time, which the viewer already does in readChartData().

My plan is to have the model borrow the viewer's ChartData instead of keeping a copy. endShowing then takes the file and the data together, which means load() has to call readChartData() before endShowing rather than inside showRecords. In follow(), readChartData() has to run before recordsAdded(). The set-aside marks move into their own markSetAside(). It clears kSetAside on every record and then sets it again from data.aside, or from all-false when outliers are included. setIncludeOutliers can then re-mark without redoing examine, and it emits dataChanged and headerDataChanged over every row and column when there are rows. The chart emits includeOutliersChanged from setIncludeOutliers. The viewer seeds the model from chart_->includeOutliers() at start, and on each change it tells the model, refreshes 統計 and refreshes the status. For edge cases: dated() returns an empty static when no data is attached, the destructor passes null for both arguments, and record indexes are bounds-checked against doubts_.

The test should pin down the full round trip through the toggle. With outliers included, row 101 loses its 外 prefix and its background, the status text no longer mentions 外れ値, 統計 shows 0 件 outliers, and the minimum becomes 7.0 kg. With the toggle off again, the mark, the status count and 1 件 all come back.